When a score is posted online, only the name, date and score go to the server, so the server has no way to replay and check the game. The post should also carry the deal and the game's line. Separately, on a first run the instructions cover the name entry but do not get the keyboard, so keyboard users start out stuck behind them. The instructions should take keyboard focus.

Today the poster's send callback in buildClearedPanel takes three strings, name, date and score, and passes them to highscore->sendscore. Adding the deal number and the line as two more loose arguments would mean threading five parameters through the lambda, ScorePoster and Thighscore. A single struct passed by reference keeps these signatures stable and lets the lambda stay a one-liner. The score moves into the struct as a string, because the poster no longer formats the int. When the line is empty, sendscore leaves out both deal and moves, so older posts keep their old shape. The ScorePoster tests must build the new struct, and they should check that deal and moves reach the send function.

For the keyboard, QuickInstructions1Click currently only calls showInFront. I need to keep a pointer to the "Let's Play!" button instead of discarding what button() returns, so I can give it focus. FormCreate should call QuickInstructions1Click when the panel is visible after the name entry opens. An access test should expect focus on button_letsplay on the first run. The keyboard-only game test should set Firsttime=no, so that it starts at the name entry.